On the Acoustic page, DtMin can be typed above DtMax, and a Low Freq Cutoff can be typed at or above the High Freq Cutoff. The block then holds a pair that makes no sense. Such entries should be refused at the box, with a note that names both values, and the value in force should be kept.

Today OnEditValue takes a float, truncates it, limits it to nine characters and stores it. It never compares the value with its partner. The page test even records DtMax -7 below DtMin as accepted. I want two small pure checks in the acoustic rules, one for DtMin/DtMax and one for LowCut/HighCut. Each returns an empty string when the pair holds and otherwise a "Not taken: ..." sentence built with FormatInt. The page can then pass that string straight to the edit's Revert. The two bounds differ on purpose. A DT range with equal ends is still one value, so the check is dtMin <= dtMax. A cutoff band of no width is not a band, so the check is lowCut < highCut.

The unit test should pin both equality cases, a value one below equality, a negative DtMin, and the int32 extremes. The extremes make sure the comparison and the number text handle INT32_MIN and INT32_MAX without wrapping. The page test then needs rewriting for strict integer parsing and the refusal notes.